The simulator behind `--simulate` gives no way to set what a simulated controller says about itself. With `plc-host identify` coming, the simulated device should report a vendor, product code and revision that the user picks with `--vendor`, `--product` and `--revision`. This lets identify be tried, and shown, against different made-up devices without hardware. Each value should be checked when it is parsed, and a clear usage error given if it is empty, longer than 64 characters, or contains control characters. That way a bad value never reaches an answer frame.

The simulator options are parsed from the kSimOptions table, which names each option and its value placeholder. applySimOption then maps each one onto SimOptions, dumpPath or pace through an else-if chain, using helpers such as simArgInteger and stationList that call bad() on invalid input. Nothing in that table touches device identification. So whatever the simulated controller reports for read device identification probably comes from fixed defaults in SimOptions. The user cannot vary it.

I am adding three TEXT options: vendor, product and revision. They go into the same table, so the help and parsing code that walks it picks them up. All three share one validator, identityText. It rejects an empty value, anything over 64 characters, and any byte below 0x20 or equal to 0x7f. It also casts to unsigned char, so the check does not depend on whether char is signed. Note that bytes at 0x80 and above still pass, even though the message says "printable". The 64-character cap keeps each string to one object of the answer, so I don't have to split it across frames. Because the three options behave alike, I handle them in one branch that picks the target field. Three near-identical branches would add nothing.

Other pieces need a look. SimOptions needs vendor, product and revision string members with sensible defaults. The simulator's 2B/0E handler must actually read those members. The usage text should probably list the new options. Tests should pin down the following: each option lands in the right field; a 64-character value is accepted and a 65-character one rejected; empty values and values with a tab or DEL fail through bad() with the option name in the message; and identify against the simulator echoes the given strings back.